The "Current path" label shows the data directory with forward slashes. The recent directories menu shows the same directory with the host's own separators, so on Windows the two disagree. The label should show the native separators too, keeping its lower-case form and its escaping of odd bytes.

Today Browser::dirSelect_Change and frmKadrix::Form_Load build the label text as shownName(lowerCased(DataDir)) and never convert the separators. recentCaption already wraps the same expression in QDir::toNativeSeparators. So the same directory is formatted in two places that have drifted apart. Rather than add another toNativeSeparators call at each label site, I'll put one helper, shownDirectory, next to trialCaption. The label code and recentCaption will both call it, so their formatting can't diverge again. recentCaption still applies shortened and the ampersand doubling on top, and its output stays as it is.

On Linux the separator conversion does nothing, so behaviour there doesn't change. Escaping happens before the conversion, as it does now in recentCaption. The tests compare lblPath in the startup and browser-navigation cases, and they should expect QDir::toNativeSeparators of the lower-cased path. Then they pass on every host and still pin down the native separator on Windows.